Selecting a bitmap into a memory device context should record which context holds it, so the bitmap goes to one context at a time. That record should only identify the context and not keep it alive. SelectObject and RestoreDC must keep their current behaviour: a bitmap held by another context cannot be taken, and the stock bitmap can be shared.

Today SelectObject and RestoreDC pass the looked-up context `dc` straight to the bitmap's `holder.Take` and `holder.Release`. `dc` is a smart pointer. I am changing the holder to track its owner by plain object identity, probably so that a bitmap cannot extend a context's lifetime. A weak reference is the other option, but it is clumsier to compare and nothing here needs to lock it. So both call sites pass `dc.get()`. The identity stays stable because the same context object backs every lookup of the handle.

The surrounding logic stays as it is. Stock bitmaps skip holder.Take. A failed Take returns FALSE or nullptr before anything is released. Reselecting the bitmap that is already current releases nothing. RestoreDC only touches the holder when the restored bitmap differs from the current one. Any other caller of Take or Release still needs a look, probably DeleteDC or bitmap teardown, so it passes the same raw pointer. Otherwise Release would not match and a bitmap would stay held. In the same pass, region callers move to the `Shape`/`SetShape` accessors. Tests should check that a bitmap selected into one DC cannot be selected into a second until the first lets go. They should also check that RestoreDC fails when its saved bitmap was taken elsewhere, and that the stock bitmap selects freely everywhere.